Exporting a drawing fails outright when the model does not fit the paper at the requested scale. That is sensible when the user picked a scale. A dialog that has no scale to offer needs the export to step up to the next standard scale that fits. Afterwards the caller also needs to know which scale and which paper and orientation were actually used, so it can report them to the user.

Today StmCaptureDrawing works out the next standard scale that would fit and only puts it into the error message, "does not fit on … at 1:%g; 1:%g would fit". StmExportDrawing takes its options as const, so a caller can learn neither the scale nor the paper orientation that was chosen. I'll add a fitScale option, off by default, so existing callers keep refusing. When it is set, the capture reruns itself with the computed `next` scale and fitScale cleared. That reuses the sizing code, and clearing the flag means the retry either succeeds or ends in the usual error instead of looping.

SStmDrawing gets a scale field, filled from the options in effect. StmExportDrawing then takes options by reference and, only after a successful write, stores back the scale and the paper as "A4 landscape" or "portrait", depending on whether paperWidth exceeds paperHeight. On failure the options stay untouched. Callers passing temporaries or const options need checking. Tests should cover three things: with fitScale on, an oversized model exports at the larger scale. The returned paper string carries the orientation. With fitScale off, the same model is still refused.